When another program, such as the sqlite3 shell or a backup tool, holds the memo database, the command-line tool carries on as if it were working but changes nothing. It should say that it is waiting, wait a short while for the database, and then either proceed normally or report that nothing was changed.

Today Library::open makes the GameUtils store, points gDataManager at it and returns the library without checking anything. The store now reports heldElsewhere() when another program held the database at open. In that state every operation fails at once, so a CLI command would run through while writing nothing. The store gives us finishOpening(), which retries without waiting. The CLI therefore has to do the waiting itself. I print a notice to stderr once, then poll finishOpening() every 100 ms for up to 10 seconds on a steady clock.

I don't fail immediately because a backup's lock is usually brief. I don't wait forever because a held shell session could hang scripts. On timeout I call complain() with databasePath(), state that nothing was changed, and return nullptr. Callers probably already handle a null library from the stop-handler path, but that needs a check. I'll need the chrono and thread headers. A test should hold BEGIN EXCLUSIVE and check both the timeout path and the success path after release.